The components a conversion works with still carry numbered, class-style names such as AudioFile1, AudioFile2, AudioInformation1, AudioTransform1, VideoFile1 and AudioPlayer1. Neither the conversion code nor the call logs in the tests say what each one is for. To learn which object reads the source and which writes the output, you have to look it up. I want each component named for its role: source reader, output writer, tag information, transform, video source and player. The recorded call logs should use the same role names, so a failing test reads as a plain account of the conversion.

Right now SingleConversion reaches into its components bundle through the numbered names and aliases them on the spot. convertAudio binds AudioFile1 to a local called reader, AudioFile2 to writer and AudioInformation1 to tags. convertVideo binds VideoFile1 to video. convert binds AudioFile2 to writer. describeToWriter and write use components_.AudioFile2 and components_.AudioTransform1 directly, and changeVolume aliases AudioTransform1 as transform. The code already thinks in roles. Only the bundle's field names, and through them the logged call names, still use the numbered form.

The cause is just naming. The fakes record each call under a prefix. In these tests that prefix matches the bundle's member names, so the expected sequences read "AudioFile2.createOutput(...)", "AudioFile1.readBlock(8)" and so on. I considered only keeping the local aliases and leaving the bundle alone. But then the numbered names would stay in every expected log, and a test failure would still need translating. So I rename the fields themselves to reader, writer, information, transform, video and player. The conversion code then reads components_.writer and components_.transform with no alias needed, and the logs follow.

This file changes only in its expected strings. The order and content of every sequence stay the same: tags are loaded before the sample rate is read, the full audio run closes the writer before the reader, storeTags goes to the temporary ".song.part.mp3" name, and cancellation still closes both files before Observer.cancelled(). Nothing in the conversion logic moves, so any difference besides the prefix would mean I broke something. The fixture handles used to set results and failures are still factory.audioFile1, factory.audioFile2 and factory.videoFile1. Those stay as they are here, so the tests keep steering the same fakes. Only the names those fakes log under change. Some assertions get shorter and are rewrapped onto fewer lines.

One thing needs care. The preview player opens the row through the same component the conversion uses as its output. Its logs will now read "writer.openForReading(...)" and "writer.readBlock(8000)". The rename makes that sharing more visible but does not change how it behaves. I'll keep those expectations exactly as they behave today and leave any question about it for a separate look.

Other files move with this one. The components bundle definition needs the new field names, and SingleConversion needs the updates described above. The factory or fakes need to register the role names as log prefixes, which probably happens wherever the fakes are built. The writer-preparation tests need their expected calls updated, for example "writer.setMp2(22050,128,1)" and the WMA query sequence through reader. The preview player tests need their expectations updated, with player.setFormat, player.queueBlock and the stop/close/reopen sequence. The preview player code and the writer-preparation code probably reach into the bundle too. I still need to search the project for every remaining use of the old member names.

The tests should pin down that every recorded sequence is the same as before apart from the prefix. That covers the full audio run with tags, the volume path through monoToStereo and joinChannels, the video run that never touches tags, cancellation of both kinds, failure to create the output, failure to open the source, and raised errors. The check that the writer creates "/out/.song.part2.mp3" when the first temporary name is taken should also be kept. That way the rename is proven to touch names only, not behaviour.